Some date values still reach the server in a form it stores wrongly or refuses. A year with only a month ends up with day zero (MySQL does this). Fractions longer than the server accepts are refused. MySQL also refuses an ISO value that ends in "Z", and an hour next to AM/PM. Every date with a year should arrive as a whole date, with its fraction cut to what the server accepts.

Today JoinDateParts with completeDate off writes only the parts it found, so "2021-05" stays "2021-05". With completeDate on, it fills both the date (month and day default 01) and the time (minutes and seconds default 00), and trims the result. I want a year always to get a month and day, because a partial date is never useful to a target. Only the time completion should stay optional. So I'm renaming the flag to completeTime in JoinDateParts and RebuildValue and dropping the trim. A time alone then always starts with a blank, as the header comment says. Callers that passed true may have relied on the trimmed form, so I still need to check them. For MySQL's own rewrite path, "yyyymm" and "yyyy-mm" values get "01" and "-01", and the str_to_date format gets a matching %d. Where %p appears, %H becomes %h, since that is the 12-hour hour. ISO values lose their trailing Z.

Besides JoinDateParts, fraction cutting currently lives only in the Postgres parser. It runs only when the format contains "fffffff" and expects a dot before six digits. I'm moving it into a shared CutFraction(maxDigits) that applies to any format HasFractionFormat accepts. It accepts ".", "," or ":" as the separator and keeps any non-digit tail such as a zone. Postgres and MySQL both call it with 6. Tests should cover a year-month date becoming day 01, a seven-digit fraction cut to six with and without a trailing zone, a comma separator, and a time-only join keeping its leading blank.